The check that refuses control characters in a request's method, Accept and content type lives only in the Lua script binding. Any other caller of the HTTP client that sets a method or header field with a line break goes straight onto the wire. The client itself should refuse such requests before connecting, the same way it already refuses a URI with one. A tab inside a field value must still be allowed.

Today `read_request` runs the method, Accept and content type through `line_text`. That helper throws `Poco::InvalidArgumentException` for any byte below 0x20 or equal to 0x7f. The URI is passed through unchecked because `HTTP_Client::send_request_` already tests it with `has_control_character`. So the guard for the method and the headers protects only script callers. A C++ caller building its own `HTTPRequest` gets no check, and any header besides the two the script sets is never examined. I am moving the check into `send_request_`, where every request passes on its way to `session_.sendRequest`. There the method is tested with `has_control_character`, and every header name and value with a line-break test. I am dropping `line_text` rather than keeping both, so the rule lives in one place.

Field values differ from the request line: a tab is legal inside one, so header fields get the narrower line-break test. That loosens the script path slightly, since a tab in Accept now goes through. The test should check that each hostile case throws and that `camera.connection_count()` stays zero. The cases are a method carrying CRLF and a second request, a method carrying \x01, an Accept value with CRLF, a header name with a bare \n, and a content type containing a NUL. The test should also check that an Accept value with a tab still reaches the camera.